When the tray icon appears under X11, GTK logs a critical warning on startup. It complains that toplevel updates are thawed while the freeze count is already zero. The icon itself works, but the critical clutters logs, may abort runs that treat criticals as fatal, and hides real problems. Showing the status icon should produce no GDK criticals.

Right now the tray sets up its GtkStatusIcon, connects the button press and release handlers, and calls gtk_status_icon_set_visible. On X11 the icon is an XEmbed plug. The tray host maps that window, not GTK. GDK thaws a toplevel's updates every time it sees a MapNotify, because it assumes its own show froze them first. Since no show of ours froze anything, the host's map thaws a count of zero and GDK emits the critical. The fix is to add the one freeze that GDK expects: after making the icon visible, look up the plug's GdkWindow from gtk_status_icon_get_x11_window_id and call gdk_window_freeze_toplevel_updates_libgtk_only once.

The lookup needs guards. The X11 code is compiled only under GDK_WINDOWING_X11. At runtime I return early if the default display is missing or is not an X11 display, for example under Wayland. I also return if the xid is zero, meaning no plug exists yet, or if the lookup gives no window. The new gdkx.h include goes inside the same ifdef. A test should check that making the icon visible under X11 logs no GDK critical, and that non-X11 backends are left untouched.